The home screen QML test suite does not shut down cleanly. Each test builds its scripted home as a local inside the test body, so it is destroyed while the fixture's QQuickView still shows a scene bound to its model. The application object is a function-local static, which means it is torn down after other statics during process exit. The controls style handles that order badly. I want the tests to tear down in a sane order, with the view gone before the model it displays, and without trouble at exit, so that the suite finishes reliably.

At present the fixture owns a ThemeController and a QQuickView. Each test constructs a testing::ScriptedHome on its own stack, calls start(), and passes it to show(). When the test body returns, that home is destroyed first. Only afterwards does the fixture destroy the view, so for a short window the QML scene still refers to objects from a screen that no longer exists. Bindings or delegates can then touch freed state. Separately, the one-time setup holds QGuiApplication in a static local, and its destructor runs during static destruction after other statics have gone. The controls style does not survive that.

For the application object, I'll create it with new and never delete it. The process is ending anyway, so leaking it costs nothing, and it avoids the bad teardown ordering. A comment at the allocation should say this so nobody "fixes" the leak later.

For the per-test lifetime, I'll move ownership of the home into the fixture as a std::unique_ptr, declared before the view. A helper, make, takes a ClientLibrary, constructs and starts the home, and returns a reference. That keeps each test's body nearly unchanged, since they still work with a local reference named home. Member order alone isn't enough. Declared members are destroyed in reverse order, so the view would go before home, but I want the ordering explicit and the scene detached while the model is still alive. So TearDown clears the view's source with an empty QUrl, hides the view, and then resets home. I could also reorder the members and rely on destruction order, but that is implicit and easy to break.

All three tests (RingConnects…, ErrorDetails…, CollapsingAGroup…) switch to make. Anything inside show() or the find/textOf helpers stays as it is. The check here is that the suite runs and exits without crashes or warnings at teardown. It also needs to work when a test fails partway, which TearDown covers because it always runs.